Under a dark desktop theme, the texts on the coloured panels become hard or impossible to read. These panels have fixed, light designed colours, but their text takes the desktop's light foreground colour. The text should stay readable on those panels whatever palette the desktop uses.

Right now `panel` makes a widget that fills its background and sets only `QPalette::Window` to the designed colour. Every other role, the text colours included, comes from the inherited palette. With a light desktop palette that happens to work. With a dark one, `WindowText` and `Text` are light, so labels on a light panel come out light-on-light. The cause is that the panel fixes its background but not its foreground.

I could change the panel colours to match the theme. But they are designed colours, so the better fix is to pin the foreground to black on the panel itself. Child labels then inherit it. I'll set both `WindowText` and `Text`, and set them for the Active, Inactive and Disabled groups, so an unfocused window or a disabled widget doesn't fall back to the theme's colour. Black only works while every panel colour is light, which I should probably confirm. A test should render the windows under a dark palette and check the WCAG contrast between each text and the background behind it.